A schedule with a long title shows it cut short in the title block, and nothing tells the user this happened. The drawing looks complete, but the printed title is not what was asked for. When the title has to be cut to fit, the schedule's result should carry a warning that names the full title, given once and not once per sheet.

Right now `draw_frame` fits `o.title` into the title block with `fit_lines`, using a 5 mm text height, one line, and the width from the block's left edge to `right` less 8 mm. It draws the first fitted line and returns nothing. `fit_lines` already reports through `title.cut` whether it had to shorten the text, but that flag is dropped. The cheapest fix is to have `draw_frame` return `title.cut` and let `draw_schedule`, which owns `out.warnings`, decide what to say. I prefer this to passing the warnings vector into `draw_frame`, because the frame code stays about drawing and the caller controls wording and how often the warning appears.

Every sheet gets the same title and probably the same title-block size, so cutting on one sheet means cutting on all of them. I warn only when `k == 0`, which gives one warning per schedule. I still call `draw_frame` on every sheet so each frame is drawn. The message quotes the whole title so the user can see what was lost. A test should draw a schedule with an overlong title across several sheets and check for exactly one warning with the full title, and check that a short title gives no warning.